Searching a long line for a pattern that does not match can take time quadratic in the line's length. The search restarts at every candidate position, and each attempt may scan far ahead before it gives up. On multi-megabyte lines with patterns such as ".*x" or similar, a failed search can stall for a very long time. Unanchored and anchored searches, including line-head patterns after line feeds, should stay close to linear on such input. Results must be exactly the same: the same leftmost match start, the same longest end, and the same '$' handling.

Today the plain search loops over every start position. At each start allowed by StartBytes, or at all of them when the pattern starts anywhere, it runs the DFA until the state becomes kNone and records the last accepting position. The anchored path does the same through MatchFrom and MatchLineHead, and it also retries after each LF when the pattern has a line head. The jump-from-LF-to-LF loop is used when StartsNowhere holds. Every attempt is independent. If the runs from neighbouring starts each walk most of the rest of the line and fail, the total work is the line length squared.

The key fact is that the automaton is deterministic. If a run reached state S at position i and then found nothing, any later run that reaches S at i would also find nothing from there on. I can remember (position, state) pairs from failed runs and stop a later run the moment it hits one. The run then returns whatever match it had already recorded before that point. Runs from different starts usually converge on the same few states quickly, so most of them cost only a few steps. A full set of states per position would use too much memory, so I keep a small fixed number of slots per position (kSlots, four), replaced most-recent-first. A miss in that table only costs time, never correctness.

I don't want to pay for allocating that table on the short, ordinary searches. So every search starts in a counting mode that only totals the bytes walked. Once the total passes four times the text length plus 256, and only when Steps::kSkipPositions holds, the search switches to remembering mode. It allocates the table and continues from the current position. To avoid writing each loop twice, I template the loops and the single run routine on a kRemember flag. The non-remembering version of each loop hands off to its remembering version through a small helper. That means splitting the plain loop into PlainFrom, and the anchored loops into AnchoredFrom and AfterLineFeeds. The duplicated inner DFA loop in the plain search goes away in favour of the shared Run.

Some edge cases need care. The '$' check tries Tail on the last state where the automaton stopped. That state is no longer meaningful when a run is cut short by the memo, so a cut run must skip the tail check. It must also keep whatever result it recorded before the cut. The plain search never applied '$' in its inner loop, so Run takes a tail flag that the plain path sets to false. Only runs that found nothing may record their path as dead. A run that matched somewhere proves nothing about the states it passed through. A cut run that found nothing can record its prefix, since the rest of its path is already known to be dead. MatchLineHead makes two runs from the same position, with different states (Head(state) and state). They share the table correctly because entries are keyed by state. The table has one entry per byte offset plus one, so the position at end_ is valid.

The leftmost-longest semantics must not change. A cut only happens where continuing was already known to produce nothing, so match ends should be identical. Read still advances over SJIS pairs the same way, so positions stay byte offsets into the line.

For tests, I'd compare results from the counting and remembering paths. One test should use a long failing line, to check both the result and that the search finishes quickly. Another should use a long line whose match sits near the end, after the switch, to check the exact start and end. There should also be tests for '$' at a separator and at the end of the text, for line-head patterns over many LFs, and for SJIS double-byte text around the switch point.